A surface lock made without explicit places freezes the process's runtime places at construction. If those places are not settled yet, or change before the lock is claimed, claim looks in the wrong folder. A default lock should resolve the system places each time it claims. Tests must still be able to inject their own places.

Today the only constructor takes a RuntimePlaces with RuntimePlaces::system() as its default argument. That value is evaluated once, when the SurfaceLock is built, and stored in places_. Every later claim passes that stored copy to runtimeFolder, even if the process's runtime places have changed since, probably through the environment. A lock that is a long-lived member, or that is created early, therefore claims against stale places.

I can't simply recompute system() inside claim, because tests pass their own places and need them honoured. So I split construction in two. A default constructor leaves places_ empty. The explicit one-argument constructor keeps the caller's places. places_ becomes std::optional, and claim uses the stored value when one is present and RuntimePlaces::system() otherwise. The default constructor is defined in the source file next to the destructor, because unique_ptr<QLockFile> holds an incomplete type in the header. Anything else that reads places_ still needs a look so it copes with the empty case.

A test should pin down two things. First, a default-built lock created before the runtime places change claims under the new folder. Second, a lock given explicit places keeps using them.